When a wave group maps to an expansion slot or PCM card that isn't configured, the function that converts a group index to its type and number bytes reports failure but still overwrites the caller's type byte. On failure, both outputs should be left exactly as the caller had them.

Today `WaveGroupBytes` handles indices 0 and 1 in their own early branch, writing `type = 0` and `number = groupIndex + 1`. For indices 2 to 5 and index 6, it writes `type` (2 or 1) before checking whether the looked-up board, from `Config().Expansion` or `Config().PCMCard`, is positive. So a `false` return for an empty slot leaves a half-written result: `type` changed, `number` not. A caller that keeps its previous values on failure ends up with a mismatched pair.

I'll make every branch set only local `board` and `boardType` values, and write both outputs once, after the `board <= 0` check. The early-return branch for 0 and 1 folds into the same path by using `board = groupIndex + 1` with `boardType` 0, so their results stay the same. Out-of-range indices already write nothing, and that stays true. Callers may have relied on `type` being set after a failure, which probably isn't intended, but they still need a look.

A test should preset both bytes and call with an unconfigured expansion slot, then with an unconfigured PCM card. Each call should return false with both bytes unchanged. It should also check that indices 0 and 1 give type 0 with numbers 1 and 2, that a configured expansion gives type 2, and that a configured PCM card gives type 1, each with the board number.